The fuzz check for log text written out today covers only the terminal, CSV and window forms. It catches control and bidirectional characters and a formula sign at the very start of a CSV field. It does not cover the CLI's JSON output. It also misses format and separator characters that hide text, and formulas that start after a ';' split. Log text must stay harmless however it is exported.

Right now checkDisplayForms traps if the terminal forms or csvField's output hold a control or bidirectional character, or if the CSV field begins with '=', '+', '-' or '@'. That leaves gaps. Invisible format and separator characters such as U+200B, U+2028, U+FEFF or the tag block pass through. The JSON that zelkam-cli emits is never checked. A spreadsheet that splits a cell at ';' could still see a formula piece further in. I am widening the header comment to match the broader contract. The terminal check gets its own hiding-character list, written out in the fuzzer and not taken from the code under test, so the check stays independent of it.

The JSON form is built the way the CLI builds it: dump strictly, then pass through safeJson. It has to pass the terminal check and parse back to exactly the decoded text. Spreadsheet cells come from spreadsheetCell. The check walks the cell and traps if a formula sign starts any ';'-separated piece after leading blanks. csvField stays covered by the terminal check.